When a reading is too large for the four digits of its row, the readings page clamps it silently. A row showing " 9999." might mean 9999 or a million, and the operator cannot tell. Each row should say so beside its digits whenever the digits could not hold the value, and let the operator see the real value on hover. The mark should appear only on the row concerned, never cover the digits or the unit, and go away when a fitting value arrives or the row is cleared. Undefined readings, shown as dashes, should not count as too large.

Today `readingFace` turns a value and a decimal code into the text a row shows. When the rounded value needs more than four digits, it clamps to the largest number the layout can hold: 12345 with code 3 becomes " 9999.", 1e300 with code 1 becomes " 99.99", and 9.9996 with code 0 rounds up and lands on " 9.999". Nothing in the face records that clamping happened, so the page cannot tell the operator. That is the gap to close.

I want `readingFace` itself to report it. It is the one place that knows whether the rounded magnitude went past the digits, so I will add an `overflow` flag to `ReadingFace` and set it exactly when the clamp applies. The page could compare the shown text with the value instead, but that repeats the rounding logic and would drift from it. Replacing the digits with an "overload" glyph is another option, but it throws away the clamped digits that the existing cases pin down. So the face's text stays exactly as it is, and the flag sits alongside it.

The edge cases come from rounding. 9999.4 with code 3 rounds to 9999 and fits, while 9999.5 rounds to 10000 and does not, even though both show " 9999.". In the same way, 9.9996 with code 0 overflows because it rounds past 9.999. A tiny negative such as -0.0001 rounds to zero, keeps its sign, and does not overflow. Large negatives like -1e300 do overflow. NaN and both infinities already show " ----", and I treat them as not overflowing, because the dashes already say the value is not a number. Blank codes (4 with a zero value, 255) stay blank and carry no flag. Each existing `faceOfAReading` row gets an expected flag, plus the two rows around 9999.5, so the boundary is fixed in place.

On the page, each row gets a small label named `Overflow<n>`, a child of that row's `Panel<n>`, beside the digits. It must sit wholly inside the panel and must not intersect any other child, including the digits and the unit label. I have to check the layout at a realistic size; the test uses 534 by 380. Its tooltip carries the value as received, so 99.99 reads back as "99.99" rather than the clamped "9.999". `ShowReading` shows or hides the label from the face's flag. `ClearReading` must hide it too, otherwise a stale mark would outlive the digits it refers to. A parameter outside the rows still draws nothing.

The same flag is probably worth carrying into the readings log, since a recorded value should say whether the operator saw it clamped. The log tests appear to expect an extra overflow column and a header for it, so the recorder has to pass the face's flag through. That wiring still needs a look when I make the page change.

The page test should reuse the row parameters from `readingLandsOnItsRowOnly_data`. For each row it should show 99.99 with code 0, then check the digits read " 9.999", the mark is visible, and its tooltip contains "99.99". It should check the mark's parent panel, its geometry inside the panel, and that it overlaps no sibling. Only that row's mark should be visible. After that, a fitting 9.999 must hide the mark, 1e6 with code 3 must show it again, and clearing the row must hide it.